The assay results file has a "Dose rate" column, but every row gets a constant 0 in it, even when the downloaded group's meas_log.csv records a dose rate for each measurement. Each result row should carry the dose rate that the group's log gives for that spectrum's record, in the unit the log's header names. When the log gives no usable value, the field should be left empty rather than filled with a made-up zero, and the other columns should stay in place. Without this, the results misreport dose rates and can't be trusted for mapping.

Today the log-folder helpers can name a record's spectrum file (recordFileName with a prefix and id), but nothing goes the other way, and nothing reads the measurement log. So the assay worker has no dose rate to put in the results and writes 0. I need two pieces. The first is recordIdOf, which matches a name against kRecordPrefix, digits and kSpectrumSuffix, anchored at both ends, and gives back the id only when toUInt succeeds. The second is readDoseRates, which turns a group's meas_log.csv into a hash from record id to dose rate. saveResults then takes a double, where NaN means an empty field.

I find the column from the header instead of fixing its position. Logs may order columns differently or write another unit, such as nSv/hr, so I take the first header field after ID that starts with kDoseRateColumn. If there is none, the result is empty. Each line is read with the existing kMaxLineBytes limit. A line that runs over the limit is skipped through to its newline, so its tail is never parsed as a line of its own. Lines with too few fields, an id that is not a number, or a rate that is not a number (such as "12,5" or "n/a") give nothing. Non-finite values are dropped too: "nan" parses, so the std::isfinite check is needed.

An id that appears on more than one line is ambiguous, so it gives no rate at all. I track seen ids so that a later duplicate also removes any rate stored earlier. That matters even when the first line had no valid rate, which is the case in the test with "n/a" followed by "10".

Tests should cover:
- the normal download log;
- a log with a different column order and unit;
- junk, short and missing values;
- duplicate ids;
- an over-long line;
- a missing file.

The worker tree test should now expect an empty dose-rate field when no log exists.